Reading large text CAN logs such as TRC files spends too long in the per-line scanning of blanks and words. These run for every column of every line. They should run faster while accepting and rejecting exactly the same text as today.

Today skipBlanks builds its mask from two inRange calls, one for ' ' and one for '\t'. It then inverts the result. word ORs three inRange calls to find space, tab through newline, and carriage return. Each inRange costs several adds, masks and shifts over the 8-byte word, so the hot loops repeat that work. I want two cheaper word-wide tests. One marks bytes below a limit: mask off bit 7, add 0x80 − limit, then clear any byte that had bit 7 set. The other marks bytes that differ from a character: XOR, then add 0x7F to the low seven bits. Neither can carry into the next byte.

The catch is that below('!') also marks other control characters, and not only the four word enders. When word stops on such a byte, it has to check endsWord and step past it if it is not one. Bytes at 0x80 and above must not be marked. Tests should cover a word ender at every byte position of the 8-byte window, tabs mixed with blanks, embedded control characters such as 0x01 or 0x0C inside a word, UTF-8 high bytes, and the short tail of the input that is shorter than 8 bytes.